The cancel-server test that covers a client vanishing during a long cancel routes its connection through a one-off helper. The helper returns -1 on a failed connect and drops the socket it opened, and the test only checks for a non-negative descriptor. I want the test to be self-contained and to report a failed connect directly, so a failure is easier to diagnose.

Right now a file-level `ConnectTo` opens an AF_UNIX stream socket, fills a `sockaddr_un` with the path, and returns the descriptor only if `::connect` returns 0. Otherwise it returns -1, and the socket it opened is lost. The test then asserts `client >= 0`. When that fails, the message does not say whether `::socket` or `::connect` went wrong. The helper has one caller, and the sibling test files are being trimmed in the same way, with one-use wrappers folded back into their tests.

I'll inline the steps into `AClientGoneDuringALongCancelIsLeftAlone`. The descriptor from `::socket` goes straight into `client`, and I assert `::connect(...) == 0` with `ASSERT_EQ`, so a failed connect shows its own return value. Because `client` now holds the descriptor even when connect fails, whatever closes `client` later should also cover that case. That cleanup still needs a look. I'll zero-initialise the address with designated initialisers and keep the `strncpy` bounded by `sizeof address.sun_path - 1`, so the path stays terminated. The send, pump and timeout checks after it stay as they are.